Building the shared K6 analytics indexes takes longer than it should. Today the stop_times index builds its stop-to-shapes lookup and the per-trip first-row-without-distance lookup inside one serial build, before measured shapes can start. That shape-lookup work should overlap with the measured-shapes build so the analytics stage spends less time on index setup.

Right now build_stop_times_index collects the trip rows, fills trip_positions, trip_first_departure and a local shape_of_trip vector side by side, and then does the heavier pass over (stop, shape) pairs that fills stop_shape_ids and trip_first_row_without_distance. run_analytics waits for all three index builds and then calls build_measured_shapes serially, so that pass sits on the critical path even though measured shapes, as far as I can tell, reads only trips, lookups and the shape index and never touches those two maps. I want to split the pass into add_shape_lookups and run it next to measured shapes. That needs the per-trip shape ids to outlive the first build, so shape_of_trip becomes a trip_shapes member indexed by position in trips.

The split is only sound if add_shape_lookups writes nothing but stop_shape_ids and trip_first_row_without_distance, and I'll document that in the header. It reads trips, trip_shapes and source, which the concurrent reader only reads, so I should check that build_measured_shapes doesn't depend on the two deferred maps. Callers that use build_stop_times_index alone, such as the index test, must now call add_shape_lookups explicitly. A test should check that the lookups come out the same as before once both steps have run.